The program's config folder holds the command log, paths and saved sessions. Today it is created with default permissions, so other local users can probably read it. Whichever writer creates it first, the log or a JSON file, should create it 0700.

Right now `scrivi_json` creates the folder by calling `std::filesystem::create_directories(CARTELLA_CONFIG())`. That gives the directory whatever the umask allows, which is usually readable by others. The log writer in `reg` probably creates the same folder its own way, so I need a single helper for both paths, `crea_cartella_config()`, that creates the folder with mode 0700. I'd rather do that than chmod after the fact in each caller, because a second creation path could otherwise slip through. The logger's creation code still needs a look, to route it through the same helper. I also need to decide whether an already existing folder gets tightened.

The test runs two cases, each in a fresh `CasaTemporanea`. One writes a log header first and the other writes a JSON file first. Both then check that `CARTELLA_CONFIG()` has mode 0700, which pins down that neither path creates it looser. It needs `<functional>` to hold the lambdas.